In `JsonVPrintf`, the local that holds the single format character after `%` (or after `.*`) is named `spec`. That name suggests a whole format specification, when it is really just the conversion letter such as `Q`, `s`, `d`, `u`, `g`, `f`, `H` or `V`. It reads oddly next to the separate handling of the `.*` precision and the `isLong` flag. I want the name to say what the value is, so the function is easier to read and extend. Output and argument handling must stay exactly the same.

The formatter walks the format string. When it sees `.*` followed by a character, it takes that character into a local called `spec`, advances past it, and for `Q` or `s` pulls an int count and a text pointer. It then prints either quoted or raw bytes, clamping a negative count to zero. Otherwise it takes `*p++` into another `spec` and switches on it. `spec` also picks between signed and unsigned in `JsonPrintLong`/`JsonPrintInt`, between `"%g"` and `"%f"` for doubles, and between `PrintHex` and `JsonPrintBase64`. In every one of these places the value is only the conversion character. Calling it `spec` blurs it with the flag and precision parts that the loop already handles on its own.

I'm renaming both locals to `conversion`, the usual printf term for that letter. The two declarations sit in different scopes: one inside the `.*` block and one in the loop body after it. So I rename both together and keep the code's structure as it is. I could merge the two paths or pull the `.*` handling into a helper, but that would change control flow in a change meant only for readability, so I leave it alone. Every comparison keeps the same literal, so the `'u'` flag passed to the integer printers and the format chosen for doubles do not change.

No other code should need touching, because these are function-local names. I'll still grep the file to make sure `spec` isn't used later in the same loop, for example in the `'M'` case or beyond, where a missed reference would fail to compile. No behaviour changes. Tests should pin that down by checking that existing output for `%Q`, `%.*Q`, `%.*s`, `%ld`/`%u`, `%g`/`%f` and `%H`/`%V` is byte-for-byte identical, including a null `%Q` printing `null` and a negative `.*` count giving empty output.